In standalone mode, only control changes reach the MIDI output correctly. Notes, pitch bends and aftertouch from layers are lost or decoded wrongly, and notes can hang when a layer goes or the engine closes. Every kind should leave at its sample time, and note-offs should arrive as real note-offs.

Right now `_standaloneMidiOutput` treats every message in the block as a control change. It rebuilds the channel by subtracting 0xAF from the status byte and pushes the result onto `port.controlChanges`. A note or pitch bend therefore comes out as a nonsense CC. On the device side, only `ControlChange` goes through `sendMessageAt` with its time; the other record kinds are probably sent immediately.

I'll decode by the status nibble and route each message to its own queue. The device-side `send` overloads all become timed. The record set probably has no separate note-off type, so a 0x80 message is carried as a `NoteWithDuration` with velocity 0. On the way back out, `toMidiMessage` must then emit status 0x80 plus channel minus 1, so the note-off stays an explicit note-off. I still need to check what it does with velocity 0 today.

The test should pin exactly that: channel 4, note 60, velocity 0 gives bytes 0x83, 60, 0. This case also checks that channel 4 maps to low nibble 3. Separately, the engine needs to end its layers' notes when it is destroyed and when a layer disappears, so nothing is left sounding.